The plain exchanges (FetchText, FetchToFile, PostForm) block with no bound. A platform that accepts a connection and then never answers can freeze the report button or a platform thread forever. Each exchange should give up on its own after a fixed period without progress.

This header documents constraint b. Today it says the plain routines use blocking sockets "without options or time-outs". The reasoning behind that was that the platform exchanges bound them by waiting for their thread. That reasoning no longer holds. SubmitReport runs on the window's thread, and nothing outside can stop a blocking connect, send or recv. So a silent peer holds the caller indefinitely. The bound has to live in the socket itself. The connect will be non-blocking only while it runs, waiting in a select, and the connected socket will get SO_RCVTIMEO and SO_SNDTIMEO. All three take their limit from ExchangeSilenceMs(), which is 30 s by default.

The limit measures silence, not the total duration, so a working transfer is never cut short. I don't turn these routines into StoppableSockets because no controlling thread ever stops them. In this header, the constraint b text should point to ExchangeSilenceMs() and explain that silence is their only bound. The comment above SendWhole should use the singular, since only that one helper is declared there. The fault-matrix test can shorten the bound through the setter. A silent server would then show a wait near the short bound, not near the server's own hold time.